Serial ports do not work properly on Windows. A port mapped to a COM port shows up as "missing" because the existence check looks for a file, and the device path is resolved the Linux way, by following links to a device file. COM ports should be recognised as present, listed with their friendly names, and opened correctly. Linux behaviour must stay as it is.

Right now this file enumerates devices through QSerialPortInfo in presentSerialDevices. describePort decides whether a port is missing by calling QFileInfo::exists on the mapped device, and Slot::resolveDevice returns QFileInfo(path).canonicalFilePath(). The last two assume a Unix device file. On Windows a name like COM3 is not a file, so QFileInfo::exists fails and canonicalFilePath returns empty, and the port looks absent even when it is plugged in. I want one place that knows the platform rather than scattering #ifdefs through describePort and Slot. So I declare serialDeviceExists and presentSerialDevice in the header and have the callers use them. presentSerialDevice should keep its empty-when-missing contract, because that is how a pulled adapter is signalled. The header says Windows enumeration reads the COM ports from the registry to get friendly names. That means presentSerialDevices, and the QSerialPortInfo include, move out of this file, probably into per-platform sources, and the build files need a look.

On Linux, serialDeviceExists should match QFileInfo::exists, and presentSerialDevice should match the canonical path, so that nothing changes there. On Windows the COM lookup probably needs to ignore case. Tests should cover three cases: a missing Linux link still reports "missing", a symlink still resolves to its target, and a listed COM port counts as present while an unlisted one resolves to empty.